The wallctl-against-wallsim test starts the simulator itself. It picks the arguments, waits for it to report that it is listening, finds its log file, and kills it at the end. Other tests that need a running simulator would have to copy all of that, and the copies would drift apart. I want one shared way to launch a headless wallsim on a given port with its own settings folder and log, and to read that log back. The existing wallctl tests should keep checking the same things: exit codes, stdout and stderr text, log contents, and signals.

Today `startWallsim` does everything inline. It takes a free UDP port from `testsupport::freeUdpPort()` and builds a log path named after that port in the temporary directory. It then starts a bare `QProcess` with `--headless`, `--port`, `--log` and any extra arguments, using the same `environment()` that wallctl gets. Once the process has started, it polls for up to 10000 ms until the process either stops running or has "listening on" in its first 4096 bytes of stdout, and it succeeds only if the process is still running. `cleanup` kills the process if it is running and waits for it to finish. `logLines` opens the log file, reads it as Latin-1 and splits it on newlines, dropping empty parts.

None of this is specific to wallctl. Any test that wants a simulator on loopback needs the same startup handshake, log location and teardown. So I'm moving that into a small support class that owns the process. It takes the working directory in its constructor and offers a `start(port, extra)` returning bool plus a `logLines()`. The test keeps choosing the port, because wallctl has to be pointed at it through `m_port`.

I could hide the process behind wrapper methods, but the tests use many different parts of it. They call `peek` and `readAllStandardError`, `waitForFinished`, `exitStatus` and `exitCode`, `state`, and `processId` to send SIGUSR1. Wrapping each of those adds nothing, so the helper exposes the underlying `QProcess` through `process()`. A local `wallsim()` accessor keeps the call sites short. I'm also choosing an owning class over free functions in the shared test support because the teardown belongs in a destructor. With the kill-and-wait moved there, `cleanup` only has to reset the pointer and remove the client config file.

Several details have to survive the move. The readiness wait must keep using `peek`, not a read. Later tests still peek stdout for "shutdown" and for the table file name, and draining the buffer during startup would break them. The destructor has to cope with a process that has already exited, as in the close-server test, where wallsim ends on its own with a normal exit and exit code 0. Failure reporting must not change. If wallsim exits early, for example on a bad argument, `start` must return false rather than hang until the timeout. The log file should still be named per port inside the given directory, so several simulators in one directory don't collide.

The environment changes slightly. wallsim currently shares wallctl's isolated settings folder. From now on the helper should give wallsim its own isolated settings, so the wall address and any table override from the real user still can't leak in. `environment()` here then only serves wallctl, and its comment has to say so. I still need to check that the helper's settings isolation matches what `environment()` sets, so table-override tests such as the reversed and bad table cases behave as before.

No new test is needed. The existing cases already pin the contract. The close-server case still expects exactly one log line. Shutdown-server has to leave the process running. The bad table case needs "refused" and the file name on stderr, and the screenshot case needs SIGUSR1 to produce a 384 by 192 image. If all of them pass unchanged through `wallsim()` and the helper's `logLines()`, the extraction is faithful.